The group store currently does two jobs: it keeps the user's app groups, and it also reads the applications pinned in the platform Dock and imports them as groups. That couples plain group storage to every Dock backend (Plank, GNOME favourites, MATE panel, pinned-entry docks). Reading and importing the Dock should live with the rest of the dock code. The store should only hold and save groups. Behaviour must not change: the same applications come back in the same order, and the same entries are left out. Every dock test should keep passing against the relocated entry points.

Today `Store` offers a static `dockApps()` that asks the current Dock for its pinned applications, and a member `importDockGrouped()` that turns them into groups. The launcher tests lean on `Store::dockApps()` as their check of what the Dock shows after `Launchers::addToDock`, `renamed` and `removed`. Because of that, every test in the dock directory has to reach through the store to observe the Dock. The two import tests also call `store.importDockGrouped()` directly on a `Store` built from a temporary directory.

The need is a dependency problem rather than a bug. Through these two methods the store depends on `Dock`, on launcher bundle URLs and on every backend's notion of what counts as an application. Anything that wants the store gets the Dock along with it. I want the dependency to run the other way: the dock side reads the Dock and writes into a store it is handed.

So I am moving both functions into a small dock-side unit, `DockImport`, in a `dock/dock_import.h` header. `dockApps()` stays a free static-style call. The grouped import becomes `DockImport::importDockGrouped(store)`, taking the `Store` by reference instead of being a member. I considered leaving thin forwarding methods on `Store` so callers do not change. That would keep the very include I am trying to drop, so callers switch instead. In the MATE panel test I am also replacing `makeChosenDock()` with `makePlatformDock()` from `dock/dock.h`. That test needs the dock that matches the desktop it runs on, and that factory comes from the dock header itself. Whether the old choice header is still needed elsewhere needs a look.

The behaviour has to be byte-for-byte the same, and the existing expectations guard it. Gone entries are skipped. Folders and non-application dockitems do not count. An entry in the user's data directory wins over the system one. Ids such as `../escape.desktop`, absolute paths, hidden names and empty strings give nothing. A dock that refuses writes leaves the list empty. The import keeps the dock's order: MATE's top panel comes first, and Plank uses its order schema when one is present. A launcher shows up once after repeated adds, moves to its new bundle URL on rename, and disappears on removal. I am not editing any of those expected lists; only the call site changes.

Other work follows. The `Store` header and source lose the two methods and whatever dock includes they pulled in. The new unit's source goes into the build. Application code that triggers an import, probably a menu or first-run path, must call the new function with its store. Each dock test file gains the new include: the pinned-entries, Plank, GNOME favourites and MATE suites, plus the general launcher test. I should check that no test still includes the store only for `dockApps`.

For tests, the existing suites already pin what matters once they go through the new entry points. The contents and order of `dockApps()` are checked after each launcher operation. The grouped import is checked to produce the same group names, in order, on a store built from a temporary directory. If the whole dock test set passes unchanged apart from the call sites, the move is behaviour-preserving. A build where the store no longer sees the Dock confirms the decoupling itself.